Today the web page export and the printout always use fixed page settings, and the user has no way to change them. I want a 页面设置… entry in the result box's right-click menu and in the print preview, so the user can adjust these settings. The chosen settings should apply to both the exported web page and the printout. They should also be kept in a file, so they survive a restart. If that file cannot be written, the user should be told that the settings still apply for this session. A change made from the print preview should count the same as one made from the menu.

Right now `exportWebPage` builds a `write` lambda that hands `WriteRubyHtmlFile` the passes, options, source, title and corrections. `print` builds a `RubyDocument` from the passes, options, a source pointer that shares ownership with `last_`, and `CorrectionsNow()`. Neither path carries any page choice, so whatever layout the writer and the preview use is fixed. The window needs a `page_` member holding the current `PageChoice`. The header says it is read from its file at start-up, through a new `pageSettingsPath` entry in `Environment` that defaults to `PageSettingsFile::DefaultPath`. Both outputs then read from that member.

For the export I capture `page_` by value in the lambda, as I already do with `last` and `corrections`. Large sources are written in the background, and a copy taken at export time cannot shift if the user edits the settings meanwhile. For printing I pass `page_` into the `RubyDocument`. The preview gets its own 页面设置… button, so the document also needs a way to report a new choice back to the window. I add a callback that captures a `QPointer<MainWindow>` rather than a raw `this`. That way a preview outliving the window, or a late call, does nothing instead of touching a dead object. Whether the preview can actually outlive the window still needs a look, but the guard costs nothing.

Both the menu route and the preview route funnel into one `RememberPage`. It returns early when the new choice equals `page_`, so an OK with nothing changed doesn't rewrite the file. Otherwise it stores the choice and writes it with `PageSettingsFile(...).Write`. A failed write becomes a message saying the settings are used for this run but were not saved. The in-memory value still changes, which is what the user expects from pressing OK.

The menu action `pageSettingsAction_` sits beside the other result-only actions and is made visible only when the menu comes from the result box. `editPageSettings` opens the dialog window-modal with `open()` and `WA_DeleteOnClose`, in the same non-blocking style as the rest of the window. It reads `Choice()` on `accepted`. Capturing `dialog` in that slot is fine, because it fires before the close-triggered deletion. Elsewhere, the header gains `Page()` and `PageSettingsPath()` for tests. The preview has to pass the document's settings into its fonts, draw the heading on page one, and discard progress from an older layout once a settings change restarts the layout. The window bench gets a screenshot mode for the dialog, driven by a copy of a given ini file.

Tests should pin several things down. The action appears only in the result box menu. Accepting the dialog updates `Page()` and writes the file at `PageSettingsPath()`. Accepting unchanged settings leaves the file untouched. An unwritable path shows the message but keeps the new settings. A window built over an existing file starts with its values. The exported HTML and the printed document reflect the current choice. A change made from the preview reaches the window.